When a Copy or a Crop & Copy cannot make its PNG, the clipboard quietly goes back to what it held before. The only sign of the failure is a console line. Someone who started Pintora from the desktop never sees that line. They should get a tray warning, and a Copy should report success only once its PNG is actually ready.

Today putImageOnClipboard returns right away and encodes the PNG on a worker. If the encode fails, it restores the earlier clipboard and writes to the console, and nothing else. The editor's copyFullImageToClipboard prints "✅ Full image copied" before the encode has even finished. PintoraApp::cropped also never finds out how its encode ended. I'll give putImageOnClipboard an optional QObject reporter that emits finished(image, encoded) on the GUI thread. The editor keeps its own reporter: it prints the success line when encoded is true and emits copyFailed otherwise. PintoraApp gets a reporter for Crop & Copy. The tray-warning code, which currently appears twice in takeClipboard, moves into a showWarning helper. That helper still does nothing when the tray icon is missing or hidden.

I'm choosing a signal over a callback because the object's lifetime is tied to its parent. That way a window closed mid-encode does not get a call it can no longer handle, although I'll probably still check how the worker delivers the signal. A new Translations::copyFailed string is needed. Any test that expects the console line right after the keypress now has to wait for it to appear, since it arrives later. A test should also pin down that a failed encode raises copyFailed and never prints the success line.